Several benchmark and test tools each carry their own private copy of a recursive directory-removal helper that wipes a scratch database or app directory before and after a run. These copies are identical and drift-prone. They should all use the project's single shared tree-removal routine, so that cleanup behaves the same everywhere and fixes only need making once.

This benchmark defines a local RemoveTree that lists a directory with platform::DirList, recurses into subdirectories, removes files with platform::FileRemove, and finally calls platform::DirRemove. It joins paths with a hard-coded backslash and ignores every failure. MakeDatabase calls it before creating the database, and main calls it once more at the end. The same function appears word for word in at least two other tools. The engine already has a tree-removal routine in engine/txstore/remove_tree.h, so the copies are redundant. I include that header, delete the local function, and call velk::RemoveTree(db.c_str(), nullptr, 0, 0) at both sites. I make the same edit in the other tools.

I am assuming the extra arguments (a null pointer and two zeros) mean no dustbox or special handling, so the call does a plain recursive delete. I still need to confirm that in the header. I also need to check that it handles a missing directory quietly, because the first call runs before the database exists. Keeping the local copy and merely renaming it would leave the duplication in place, so I don't do that. A test should confirm that the benchmark still starts from a clean directory when one exists or is absent, and that nothing is left behind after the run.